The system-account import reads users and groups through the user database, but those enumeration calls bypass the replaceable system-call table. Tests therefore cannot script an account list or check that every walk is ended. The enumeration should be routable through the table so tests can drive it.

The SystemCalls table already routes getenv, getpwuid_r and getpwnam_r, so single lookups can be replaced in tests. The code that lists every account and group, probably readSystemAccounts, still seems to call setpwent/getpwent/endpwent and setgrent/getgrent/endgrent directly. That ties its results to whatever this machine's NSS returns. I'm adding those six entries with the libc signatures and including grp.h for struct group. Keeping them in the same table matches how the lookups are handled, and resetCalls can restore them. A separate hook just for the walk would go against that pattern.

The default table initialisation still needs a look so these entries point at the real functions. The reader then has to call through calls(). A test should install a scripted database: two users, one group with one member. It should check the users, group and members come back in walk order. It should check every set is paired with an end, including on early exit. It should also check that with default ranges only the ordinary uid 1500 account counts as ordinary, not uid 5.